Several sources in the immersive reader area, its tests, the launch-script tool, the language pick list tests and the Google text-to-speech manager still have lines wider than the column limit we now want. The formatter would rewrap them, so a formatting check flags these files and unrelated edits pick up stray reflows. Please bring these files into line with the narrower limit so that running the formatter changes nothing. The code must behave exactly as before: no logic, string, message or test expectation may change. Only the layout differs.

The test file for the immersive reader builds content through `contentOf`, encodes records such as `ReadAloudOptions` and `Content` and compares them with JSON strings, and drives `ImmersiveReaderViewController` through a fake page and delegate. The logic is fine. The problem is that a number of its lines, and lines in the related sources, run past the width we now format to. Examples are the one-line `make_shared<Content>` return, the `create(...)` call inside `show`, the range-for over the script message names, the long `NError` expectations and the `Options` constructed with four `std::nullopt` arguments. These lines fit the old width, but a formatter run at the new width wants to reflow them.

I plan to let the formatter do the rewrap and not hand-tune each line. That keeps the result idempotent, so the next run leaves the files alone, and it matches the house style already visible in the code. That style breaks before `=` in a long declaration, puts continuation arguments on an indented line, opens a function body on its own line, and breaks after an opening parenthesis when the first argument will not fit. The same style turns the one-line `immersiveReader()` accessor in the header into a braced body spread over several lines, because it no longer fits. Re-indenting some lines by hand would leave a mix that the tool rejects again.

The risky parts are literals. Raw strings such as the expected JSON and the `preferences` payload `{"textSize":22}` must stay intact, and the formatter does not split them. It only moves them onto their own continuation lines. The same holds for the error texts like "Please check if the message value passed is valid" and "Error in executing JavaScript in WkWebView.". In the launch-script tool, the usage text is already two adjacent literals. The formatter only moves them under `std::fprintf(stderr,` and must not join or re-split them, so the printed text stays byte-for-byte the same. I also want to confirm that the wrapped range-for initializer list still names the same five messages in the same order. The test posts them in that order and expects the delegate reports in that sequence.

The same width applies well beyond the test file. I expect the same treatment in the view controller source, where the `ImmersiveReaderWebView` constructor, the `scriptMessageNames` list, the `didFinishNavigation` lambda call and `didReceiveScriptMessage` all wrap. It also reaches the launch-script `main`, the header with `presentImmersiveReader`, the language pick list tests and `MVGoogleTextToSpeechServiceManager::speak` and `didFailSpeechUtterance`. I should probably run the formatter over the whole tree rather than picking files, so nothing is left over-wide. Afterwards I will skim the result for any place where a reflow made code harder to read.

In the lambda passed to `evaluateJavaScript`, the capture `[weak]` moves, but the body itself stays as written. I need to make sure the closing `});` still lines up with the call, so brace matching is obvious to a reader.

No new test is needed, because behaviour does not change. The existing suites should pass untouched and act as the check. That includes the records round-trip, the empty-chunks `BadArgument` case, launch reporting per load, the failing-launch report, the single exit, and preferences carried over between sessions. As a guard, I will run the formatter a second time and confirm it produces no further edits.